When a user types a decimal comma into a numeric field of the conditions dialog (for example "1,5" for Full-Scale Area), the range check only says the value is out of range. That message is confusing, because the number looks fine to the user. The message should also tell them to use a point as the decimal separator. Input with no comma should keep the plain message.

ConditionsRangeCheck walks its rules and runs Format on each field's text. On the first error it returns a ConditionsCheckFailure carrying the rule's field and its fixed Message. A decimal comma makes Format fail, so a user from a comma locale who types "1,5" gets "out of Range" and has no idea why. The data entry side is getting the same treatment through a shared WithDecimalCommaHint helper. So I'll wrap rule.Message with that helper, passing form.*rule.Text, and not hand-write a second comma check here. That keeps the wording the same in both dialogs.

The hint should only be added when the failing text actually holds a comma. Text like "x" must still give the bare message. The field text must stay as typed, so the user can see and fix it. The comment on ConditionsCheckFailure::Message should say that the message can end with the hint. A test should set Area to "1,5" and pin down the full message, that the Area text is unchanged, and that "x" gives the unchanged message.